The POSIX and Windows entry points each repeat the same step: make pre-run output (refusals, --help) speak the system's language before the program's own settings apply. The duplicated logic can drift between backends. It should live in one shared place that every backend uses the same way.

Today the POSIX main calls forms::UseLanguage(forms::ChooseLanguage("", posix::MessagesLocale(), forms::AvailableLanguages())) before parsing arguments. wWinMain does the same with win32::UserUiLanguage(). Each carries its own copy of the comment explaining why the system language is used before the settings are read. Both also include forms/Translation.h only for this call. The only thing that differs per backend is where the system language string comes from. Choosing and applying the language is app policy, not platform code.

So I'll add app::SpeakSystemLanguage(std::string_view) next to ParseArguments and document the rationale in its header. Each entry point then calls it first with its own platform source, and the forms/Translation.h includes in the entry files go away. The empty first argument to ChooseLanguage stays, meaning no settings choice yet. I'd rather not push the platform lookup into app, so that app doesn't have to depend on the backends. A test should pin down that a supported system language is used, and that an unsupported one falls back the way ChooseLanguage decides.